Tests that click a modal popup button through the harness helper always get an extra frame drawn after the click. Some tests need to look at the state in the frame where the click lands, before its effect settles. They should be able to skip that extra frame without copying the helper's code.

Right now `clickPopupButton` first draws a frame so the popup has measured itself, then finds the window by name and checks that the pointer is over the button with that label. It clicks, then always calls `h.frame()` once more, so whatever the click asked for has already happened when the caller gets control back. That suits most callers. It does not suit a test that wants to check the state right after the click, or that wants to draw the following frame itself with other input mixed in. Writing a second copy of the helper would duplicate the positioning and label checks.

I'll add a trailing parameter `frameAfter` that defaults to true and put it after `width`. Existing calls then keep their behaviour without edits. Only the final frame depends on it. The opening measurement frame and the false return when the button isn't under the pointer stay the same. I'll describe the parameter in the comment above the helper. A test should show that with the flag off, the effect has not appeared until the caller draws the next frame.